MP3 exports play late and run long. Every click in an exported MP3 sounds about 25 ms after where it sits in the WAV export of the same rhythm. The file also carries extra samples at the end, because the last chunk is padded out to a whole chunk with the track's continuation. Players have no way to learn the encoder's delay and padding, so they cannot trim them. I want an MP3 export to decode, in a gapless player, to exactly the same length as the WAV export, with every beat on the same sample. This matters most for loops and for lining the export up with other material.

Today the MP3 path renders whole chunks only. ExportMp3 rounds the wanted sample count up to a multiple of the encoder's chunk size and fills the tail with the track's continuation. Mp3Encoder::EncodeChunk insists on exactly one chunk per call and rejects any other count. LameEncoder turns the VBR tag off with lame_set_bWriteVbrTag(f, 0), so the stream has audio from its first frame and no record of how many samples were encoded. A decoder cannot tell where the encoder's delay ends or where the padding begins. It plays the delay as silence, so every click lands late, and it plays the padding and the rounded-up tail as extra length.

The fix is the constant-rate info frame: a Xing-style frame named "Info" that LAME fills with the delay, the padding and the length. Its contents depend on everything encoded, so it can only be produced once the stream is flushed. It then has to overwrite the placeholder first frame that LAME reserves when the tag is turned on. That gives the encoder interface a new step after DeinitStream: a TagFrame call that returns the replacement bytes. Its default does nothing, for encoders that keep no such frame. The exporter writes the flushed bytes, asks for the tag frame, closes the stream, and writes the tag at offset 0 through the file's WriteAt before committing. The alternative the code suggests is keeping whole chunks and trimming on decode. That does not work, because no player knows how much to trim without the frame.

With the frame in place the rounding up is pointless and even harmful, since the frame can describe a short last chunk exactly. So the exporter asks RenderOffline for exactly r.bytes / 2 samples. EncodeChunk has to accept any count from 1 up to the chunk size, still refusing zero. The empty-export progress check now tests samplesWanted instead of the chunk count. In LameEncoder, DoDeinitStream just returns the flushed bytes. DoTagFrame calls lame_get_lametag_frame with the buffer's capacity and reports a failure if the reported size exceeds it.

Edge cases: a failed encode or flush must skip the tag frame but still close the stream, and the error code must be reported as before. Flushed bytes are written before the tag frame is requested, and a failed write returns early. A cancelled export still finishes the stream and writes the tag, so the kept file is valid. The tag is written only when it is non-empty, so encoders without one leave the file untouched.

In the exporter's tests the fake encoder gains a DoTagFrame that logs "tag" and writes "TAG". The tests should pin down the exact order of calls: init, two full chunks, a short final chunk of 196 samples, deinit, tag, close. The first three bytes of the file should be overwritten, giving "TAGccccccEND". Progress should still be 46, 92 and 100. The reference render should be 2,500 samples, not 3,456. The cancelled case should also end in deinit, tag and close, giving "TAGcccEND".

The real LAME test is renamed. It now expects "Info" and "LAME" in the first frame instead of forbidding them, and at least 78 frames because of the extra info frame. The CLI test exports the same beat pattern as WAV and as MP3, decodes the MP3 with mpg123, and checks two things: the decoded file is exactly as long as the WAV, and each of the 32 onsets falls on its beat's sample in both files.